The print-pattern benchmarks time the nozzle check, both inspection sheets and the line sheet. They leave out the mechanical sheet and the feed-check blocks. We want timing coverage for those two as well, so that slowdowns in generating them show up alongside the others.

Each benchmark here goes through the shared Sheet helper. That helper gives a lambda a printer::CPrinterLink and a patterns::PrintHeaderInfo, and the lambda's boolean result is probably how the helper tells a successful print. Registration uses BENCHMARK(...)->Unit(benchmark::kMillisecond). Adding two more functions in the same shape is the obvious route. A separate harness would drift from how the existing sheets are measured.

PrintMechanicalSheet takes the header and a version-like string, so I'll pass "1.00". PrintFeedCheckBlocks takes only the link, so that lambda ignores the header. I'm not sure it flushes the job itself, so I'll chain it with link.FlushJob() to make sure the full output gets produced and timed. I still need to check whether PrintMechanicalSheet already flushes internally. If it doesn't, its timing won't compare fairly with the feed-check one. The test is simply that both benchmarks run and report in milliseconds.